Today the enabled and checked state of the commands (undo, redo, save, the grid, zoom and edit-mode switches, and the outline and object switches) is set from scattered places: the document controller and several main-window handlers. It easily drifts out of step. The wanted outcome is that every command shows the right state after any command, from one place. The document side should then no longer reach into the toolbar and menu actions.

Right now the document controller holds the command registry and flips actions itself. reportModified enables the save button and item when saveAs is enabled, enableOutlineCommands toggles the settings menu and switches, and disableObjectSwitches turns off the frame-titles and stretch buttons. Meanwhile this window listens to historyChanged and runs updateHistoryButtons, which calls canUndo/canRedo on the document. setZoom and setGrid also call showSessionSwitches to check the edit, grid and zoom actions. Each path covers part of the state, so a command that forgets one leaves a button stale.

I am making the controller state-only. It gets canSave, canUndo and canRedo, gated on session.workToSave so a closed outline offers no undo, and it emits commandEnded. The window then follows those states in one handler connected last, after every command's own handler. That is why the historyChanged connection, updateHistoryButtons and the showSessionSwitches call in setZoom go. Keeping per-signal updaters would bring the drift back. A test should check that, after zoom, grid, undo past the saved step and closing an outline, the save, undo and redo enablement and the switch check marks match the document.